The fuzz target for redirect "Location" resolution only checks that nothing crashes and that a resolved address parses and resolves back to itself. It should also catch a resolved address that still carries a fragment or unescaped characters, and a Referer that carries user information.

Right now the target calls refererFor(base, resolved.url) only so that it runs, and throws the result away. It also never looks at the characters of the resolved address. resolveLocation now promises more: blanks, bytes beyond ASCII and a second "#" are percent-escaped, and the fragment is dropped because it is never sent. refererFor promises a Referer without user information. The fuzzer should hold the code to those promises.

For each byte of the resolved address, I check that it is not "#", not a blank and below 0x80. The other escaped characters I leave unchecked. The header excepts the host part from escaping, so a non-ASCII host needs a look: it would trip this check. For the Referer, I pass the resolved address as the "from" side, because that is where a Location can bring in user information. An empty result (https to http) is allowed. Anything else is parsed again with parseUrl and must have hasUserInfo false. The header comment has to state the new checks.